The connection monitor cannot be used or tested on its own. It keeps its queue, threads and listener child in file-level globals. It also decides which events matter, finds each connection's owner, applies program rules and alerts the GUI, all through engine globals. It loads the connect tracer and picks the host root by itself, and it reports failure as a bare boolean while setting the error message as a side effect. I want it to do one job: carry event lines from the listener child to a pool of workers. Its owner should decide what an event means, supply the host root and tracer, and receive a clear status on failure.

Today this file holds a single `MonitorState gMonitor`. It has a deque of event lines, a condition variable paired with the global `gProcessSocket_Mutex`, the socket monitor thread, the workers, the stop eventfd, the listening socket and the child pid. A separate `gLifecycle_Mutex` serialises start and stop. Around that, the file carries the whole policy path. `IsExaminedEvent` reads `geSec_Level`, `gbBeforeFirstRebuild` and `gbIsProgRuleChanged`. `GetProcessName` consults `geIO_Check` and a cached list of host addresses. `ProcessSocketMsg` walks a shared snapshot of program rules. `SendMsgToGui` touches `glpchProcessName` under `gSendData_Mutex`. Each worker also checks `gbIsProgRuleChanged` and refreshes the snapshot before handling an event. None of this can run without the engine's globals, and there can only ever be one monitor.

I am turning the monitor into a `ConnectionMonitor` object. Its owner supplies a filter (`filter_`) and a handler (`handler_`). The socket monitor still parses the newline-delimited stream per client, drops any partial line longer than `kMaxEventText`, and accepts only connections whose peer is uid 0. It still pushes lines into a queue bounded by `kMaxQueuedEvents`, logging on the 1st, 101st and every later hundredth drop. The length check stays inside the monitor, because a line too long to be an event is a framing matter, not policy. The protocol, SYN_SENT and security-level test becomes the filter. The worker keeps its loop but calls the handler with its `SocketOwners`. The rule-snapshot refresh and everything that decides a verdict move to whoever owns the rules, which is probably the engine.

A smaller option would be to keep the globals and only inject callbacks. I prefer members because the queue, child and threads then belong to one instance. `queueMutex_` and `lifecycleMutex_` can then be the annotated `Mutex` type with `MutexLock`, and I wait with `WaitOn` in an explicit predicate loop instead of `std::mutex` plus a lambda predicate. Thread creation binds `this`, so the object must outlive the threads. `Stop` ensures that as long as the owner calls it before destruction, and that still needs checking at the call site.

`Start` now takes the host root and the connect tracer instead of building `HostRoot()` and holding a function-local static `ConnectTrace::Load()`. Whoever keeps the tracer for the daemon's life takes over that job. Failures come back as `Status` values: `Unavailable` when the socket or eventfd cannot be made, `Unavailable` with `kThreadCreationFailedText` when a thread cannot start, and `Unavailable` again when the listener child did not start. The `SetErrorMessage` call goes away, so the caller has to turn the status into the user-visible message.

Some edge cases keep their current behaviour. A second `Start` while running is a no-op success. When the child pid is not positive, `running_` is still set, so a later `Stop` cleans up the threads. `StopLocked` still kills and reaps the child, retrying `waitpid` on EINTR. It then sets `stopping_`, clears the queue, signals the eventfd, and detaches rather than joins a thread that is the caller itself. Each run still gets a fresh `SocketOwners`. The `arpa/inet.h`, algorithm, chrono and thread-pool includes leave, and `cerrno` comes in for the explicit `errno` use. The header must now declare `kMaxEventText` and the class members. Every caller of `StartConnectionMonitor`, `StopConnectionMonitor`, `ProcessSocketMsg` and `UpdateProgramList` needs updating.

Tests should pin the lifecycle: start returns `Ok`, a second start is `Ok`, stop is idempotent, and a failure path yields the expected status. They should also cover that the queue drops beyond its bound rather than growing, that workers exit promptly on stop even with events pending, and that the handler receives exactly the lines the filter accepted. Feeding lines through the socket is harder because peers must be root, so the filter and handler paths may be easier to exercise directly.